On the Change Dates screen, the keys run backwards for a number. Down raises the selected month, day or year, Up lowers it, and Page Down raises it while Page Up lowers it. Users expect Up and Page Up to raise the number and Down and Page Down to lower it. Also, the comma after each date's day is drawn at a fixed spot, so with another window font it no longer sits right after the day.

The field bar reads keys as a document scroll does. Right and Down step towards Max, and Left and Up step towards Min. Page Down moves a LargeChange up and Page Up moves one down. That suits a place along a line, but here the bar edits a number, so Up should raise it. I could swap the keys inside FieldScrollKeyDown. But the bar itself turns keys into slider actions so that a key raises the same change events as the mouse, and patching around that in the handler would split the logic. Instead the scroll bar gets a way to say how it is read, SetUpKeysRaise. InstallChangeDates turns it on for nscroll. Right, Left, Home, End and the mouse stay as they are. The keys test table needs flipping: Down lowers the month, Up raises it, Page Up raises the day by 5 and the year by 10, and Page Down lowers the day. A test should also check all six fields both ways, along with the bar's accessible value and name.

The two commas are printed at a fixed column, kBoxCol + 10.5, on rows kBoxRow + 3 and kBoxRow + 5. The day labels are sized by the window's font, so a different font leaves the comma off the day's end. I will place each comma from the day label itself, nlabel[1] and nlabel[4]. Its row is the label's top over kCellHeight plus one, and its column is its right edge over kCellWidth plus one. It is probably worth checking that these two labels really are the birth day and the start day.